When a text print-out is sent to a printer whose queue is paused, the job is silently held and the user never learns it will not come out. Printing text lines should pass on what the print system says about such a held job, so the caller can tell the user. The print preview should also carry the print-out's name, in its title and in the file its print dialog offers to print to.

Today PrintTextLines lays the lines out with LayOutTextLines, hands them to Print and returns nothing. Print now gives back a string describing a job the printer took but holds, and is empty otherwise. So I make PrintTextLines return std::string and forward Print's result unchanged. I don't show anything here. Callers decide whether to pass the string to TellHeldJob, so a headless caller can ignore it. The header comment says it gives what Print gives.

ShowPrintPreview now takes the print-out's name for its title and print-to-file name. PreviewTextLines already has `name`, so I pass it alongside the layout lambda. The lambda still captures by reference, which is fine because the preview is modal. Callers of PrintTextLines that ignore the result still compile, but they probably need a look to make sure they tell the user. A test should pin down two things: an empty string for a normal job, and that the preview's title follows the name.